The death test for an arena whose memory runs out sleeps for a fixed time and hopes the helper thread has gone back to waiting after the system refused it a page. That guess can be wrong on a slow or loaded machine. Tests need a deterministic way to wait for that moment instead.

Right now, when the system refuses the helper a page, prepareLoop records pagesTaken_ in `seen` and waits on prepareWake_ until quit_ is set, retired_ is non-empty, or pagesTaken_ changes. Nothing outside the helper can tell that this has happened. So the full-memory death test sleeps 100 milliseconds before calling clear(), and that is only a guess about timing. I'll add a refusals_ counter, guarded by prepareMutex_. The refusal branch increments it and notifies returnedWake_ just before its own wait. The new waitUntilRefused(count) waits on that same condition variable until refusals_ reaches count, or until quit_ is set.

Reusing returnedWake_ avoids adding a third condition variable. waitUntilReturned has its own predicate, so a spurious wake there does no harm. I'll update the comment on returnedWake_ to say it now covers refusals as well. The counter is cumulative from when the arena is constructed, so callers pass an absolute count. The death test then calls waitUntilRefused(1) under its existing alarm, followed by clear() and waitUntilReturned().